When an audio export fails to write, the error dialog words the failure differently from the other export and save paths. The same error should read the same wherever it shows up. Converting a file name to a local path should also behave the same everywhere.

Right now ExportAudio builds its target path inline with QFile::encodeName(*path).toStdString(). On a write failure it appends QString::fromStdString(IoErrorText(error)), which is the library's raw error string. The dialogs, though, already report errors through FileErrorText. The main window keeps its own LocalPath helper in an anonymous namespace for the same encoding. The ImportExport menus and the help-file registration repeat the encodeName call again. So there are two ways to convert paths and two ways to word errors. That is why audio export messages do not match.

I plan to move LocalPath somewhere shared, probably the FileErrors service header next to FileErrorText. Then every caller uses that one conversion and that one message. I prefer this to copying the helper into each file, because copies would drift apart again. Once this is done, this file no longer needs QFile or melody/FileIO.h. I still need to confirm that WriteFileReplacing and RenderErrorText reach it through the headers that remain. The recent-files "not found" message should use FileErrorText(ENOENT) too. A test should check that a failing WriteFileReplacing gives the same wording FileErrorText produces.